Today an index rebuild works on the live files themselves. When one register fails half way, the rest may be rebuilt while the participants are patched in place, and an interruption part way through can leave the data directory in a mixed state. I want the rebuild to be all-or-nothing: nothing live changes until the whole rebuild is complete and on the disk, and a failed rebuild changes nothing at all.

Right now each register's fileblock is moved to temporary names and created anew. On failure it is moved back, and reset or unreadable make the renumbering table the identity. The participant step has its own fallback: when OLnn cannot be rebuilt, its participants stay put, but their club and class numbers are still mapped, written back in place, and the counters computed. It also depends on classes that are "rebuilt (or kept)", and it moves club entries only when the clubs were renumbered. That means writing into live files after a partial failure, which is exactly the mixed state I want to get rid of.

Since the register rebuild now builds in a staging folder and only reads the live files, I drop the in-place fallback entirely. RebuildParticipants always works on rebuilt classes and the club table in its buffer. Each club's 40-byte entry always moves to its new number, with entry 0 staying. Its result now means OLnn was built and the counters stored. Callers probably need a look so they treat false as a failure of the whole rebuild, not as a step that can be skipped. Tests should pin down three things: a failure while building OLnn leaves the live files untouched, the counters are correct in the staged files, and true comes back only after the competition record is stored.